The clock tests, like other sources in the project, put loop bodies on the same line as the `for` header. This clashes with the one-statement-per-line style used elsewhere and makes the tests harder to scan and to step through. The loops should follow the project's formatting convention so that every source reads the same way. No behaviour should change.

In the clock tests, several loops keep their single statement on the same line as the header. Examples are the tally in `Recorder::count`, the `set_interval` calls that start or stop timers, and the 20000-step `advance(1)` loop. The form model source has the same habit, for example in its `for (int t = 0; t < 3; ++t)` resets and in the `if (machine_rng_) ... else ...` branch in `on_timer`. The cause is a formatting setting rather than any logic, so I am breaking each body onto its own indented line and keeping braces off single statements. That matches the existing multi-line `if (t == 0)` followed by a `for`.

I am only reformatting. That means I leave the counts, the intervals, the 20000 iterations, the expected values of 2000 and 20000, and the `{0}` firing sequence exactly as they are. The nested `if` inside the lambda needs care: its inner `for` has to stay under the `if` and must not end up outside the lambda. The other files should get the same treatment so the style is uniform. Those include the `Form_Unload` body and the `Reach_Rireki` call, which now fits on one line. The existing tests should pass unchanged, and that is the proof that nothing changed in behaviour.